The text encoder's Encode routine is written out twice, identically, once in each platform's implementation of the encoder. A fix to one copy can easily miss the other. It should have a single shared definition that both platforms use, with unchanged output.

Both encoder implementations, the iconv one and the other platform's, carry the same Encode. If there is no converter_, it appends the text unchanged. Otherwise it uses CUtf8::ForEachRun to append ASCII runs directly and hands every other run to EncodeRun. Only Create, EncodeRun and the Converter they use really depend on the platform, so keeping two copies of Encode is just duplication. I could move it into a new shared source file, but that probably means touching the build for every platform. Defining it inline in the header, after the class, needs nothing more than including common/Utf8.h there. It also lets the mostly-ASCII fast path be inlined wherever the encoder is called.

EncodeRun stays private and per-platform, and the inline member can still call it. The comment about ASCII passing through unchanged moves along with the code. I'll tidy the include order in the iconv file while I'm there. Tests should check that an encoder without a converter returns its input unchanged. They should also check that mixed text still comes out with ASCII runs copied directly and only the non-ASCII runs converted, with the replacement count as before.